A job can be released from inside a slot of one of its own windows, such as the chunks window or the frames-check window, for example when a script or a close handler runs. Today the job deletes that window right away, while the window's slot is still on the stack, and this can crash. The job should be able to go away from its own window's slot without crashing. Its windows should disappear from view at once and be cleaned up afterwards.

In the job destructor, m_chunksWidget and m_framesCheck are destroyed with a plain delete. If the last Release happens inside a slot of one of those widgets, that widget is freed while its own code is still running. I will change the destructor so that it hides each window immediately and calls deleteLater on it. For the frames-check widget I also remove the job's event filter, because the job is about to vanish while the widget lives on until the next event loop turn. The windows reach the job through a guarded pointer, so a window that is pending deletion should see a null job rather than a dangling one. I still need to confirm that every access goes through that guard. Deferring the window's own deletion is simpler than deferring the job's death, since callers expect Release to take effect.

The tests that checked for immediate null now have to wait. chunkUpdateRelinksAndRefreshes and the queue test switch to QTRY_VERIFY. The lifecycle tests should pin down the new contract: right after Release the window still exists but is not visible, and it later becomes null. In framesCheckReopensAfterClose I show the second window first, so that the not-visible check actually proves that Release hid it.